TIFF pictures cannot be opened today. The format is detected, but `createReader` returns no reader for it, so TIFF files get no decoding at all. They should open and decode like PCX, Targa, JPEG, PICT and Photoshop files, so users can load their TIFF images.

Right now `createReader` switches on the detected picture type and returns a reader for PCX, Targa, JPEG, PICT and Photoshop. Anything else falls to the default and gets nullptr, and TIFF falls there. The missing piece is a `TiffReader` that takes the path the same way the other readers do. I add its include next to the other `pictures/` readers and add a `kPictureTiff` case beside the existing ones. I keep to the current pattern of one case per type returning `std::make_unique` rather than adding some other dispatch mechanism. That keeps the switch uniform, and a new format is only a reader class plus one line here. I should still confirm that `kPictureTiff` is already an enum value and that the detection code actually assigns it, probably from the byte-order signature.

TIFF covers bilevel, greyscale and RGB images, so the reader needs a test for each against the shared fixture painter. The painter's "bw" checkerboard moves to 106-pixel squares. That probably suits the bilevel TIFF fixtures, but the other bilevel formats that use it need a recheck too. The tests should check that a TIFF path gets a non-null reader and that decoded pixels match the painted reference.